Shots stored under long paths cannot be used. When a shot's path is too long for the shot record's fixed file-path field, opening the header fails with "Cannot Open Shot", native device shots are turned away, and channels are reopened from a cut-off path. Shots should load and their channels should read correctly whatever the path length, while the record's own field keeps its current size.

Today LoadShotHeader stores the path with SetFieldText, cut to sizeof shot.filePath - 1. It opens the file only when shotPath.size() < sizeof shot.filePath, so a long path gives the "Cannot Open Shot" warning and zero channels. LoadChannel reopens through FieldText(shot.filePath), which would be the cut-off text. ostaTest::ReadDeviceShot returns NotNative for long paths, and ostaTest::Load writes the same cut-off field. Enlarging filePath is not a real option, because it is probably part of a fixed record layout.

The Tickwell shot code already works around this. It keeps the full path in a string next to the field, and hands that string back only while the field still holds its cut-off prefix. Otherwise something else has rewritten the field, so the field wins. I will move that logic into a shared helper that takes the record and the full-path string. ostaGlobals needs a fullShotPath member for it, and the length guards can go. Tests should cover a path well past the field, one just at the limit, and a field rewritten after the path was set.